The track extraction entry points take the recording kind as a bare integer: 0 walks a MOV file, 1 an MP4 file, and any other value only surveys a TS stream. The file-name helper and the export code repeat this mapping, and the export side uses -1 for "unknown". Callers, tests and readers all have to remember the numbers, and a wrong value silently falls into the TS survey. I want the kind to be a named, typed choice throughout the extraction interface, so the compiler catches mistakes and the code reads plainly. Extraction results must stay exactly the same.

Today `extractTrack`, `extractTrackFromBuffer` and `KoTrackExtractor::run` all take an `int kind`. `extractionKind` maps ".mp4" to 1, ".mov" to 0, ".ts" to 2 and anything else to 0. The export's `kindOf` returns -1 when it cannot tell. I will give the extractor a nested `Kind` with `MovWalk`, `Mp4Walk` and `TsScan`, and use it in `run` and in both free functions. Those functions now name a member type of the class, so their declarations and the long comment above them move below the class. I am rewording that comment to use the enumerator names instead of numbers. `extractionKind` returns the enum and still falls back to the MOV walk. The test of `kindOf` suggests it reports "unknown" through a bool return with the kind as an out parameter, in place of the -1 sentinel. Call sites that still hold integers, such as the sample table in the regression test, need an explicit cast.

While I am in the walkers: `mp4Walk` and `movWalk` repeat the same descent from trak through mdia, minf and stbl to the chunk offset table. They stop on a video `tkhd` or when a box cannot be read. The only differences are the `largeSizes` flag and that MOV also remembers the last `stsd` it passes. I am folding this into one private `findChunkTable` that returns the `stco` box and, when asked, the `stsd` box. Each walker keeps its own decoding. A callback-based walker would be heavier than this single optional output warrants.

Behaviour has to stay the same, and the MOV case is the subtle one. The old loop updated `distance` whenever it met an `stsd`, even in a track whose `stco` was never found. That distance then carried into later tracks, because the variable lives outside the loop. To keep this, I update `distance` whenever `stsd.size > 0`, independent of the found flag. This relies on a default-constructed `Box` having size 0, which I still need to check in the struct. A read failure used to break out of the loop; it now returns false, and the effect is the same.

The existing extractor and regression tests should pass unchanged apart from the type changes. I am also adding a test for a track line of exactly 255 characters. It uses near-maximum floats with a three-digit G-sensor count so the line is kept, while a "-100" count pushes the next one to 256 and drops it. Separately, the cache-bound comment in the model belongs with the `kMaxTrackLines` check, so I am moving it there.